Saving a large timelapse series to file today means building the whole file as one byte array in memory and writing it in one go. That holds the window for a long time and adds a lot of resident memory. The save should be able to write the file a piece at a time, so the event loop can keep turning and the user can cancel. It must keep the guarantee that the existing file is replaced only by a complete one.

The present write takes a finished QByteArray, checks that replaceable(path) holds, opens a QSaveFile, writes the bytes, flushes before commit (Qt 5's commit ignores the flush result), and cancels on a short write. Because it only accepts the whole content at once, a caller with a huge series has to assemble everything first. I'll move the body into an overload that takes a std::function writer given the QIODevice. The writer writes blocks and returns false to stop. Then the byte-array version becomes a thin wrapper around it.

Failure has to win over a stop. I check file.error() and the flush first, and only then whether the writer finished. A stop cancels writing and returns a new Stopped result, which leaves the old file untouched. The wrapper's lambda returns false only on a short write, so it maps Stopped back to WriteFailed. The header needs the new enum value, a QIODevice forward declaration and <functional>. Callers that switch on Result probably need a look. Tests should pin down that a writer returning false leaves the existing file intact and yields Stopped, and that a failed write gives WriteFailed even if the writer returns true. The save benchmark should show the hold time and peak memory.